When a project file has a damaged numeric field, such as one padded with millions of digits, the number readers convert the whole text before refusing it. Opening the file then takes seconds. Even a valid value zero-padded to megabytes opens, slowly. The readers should refuse any text longer than the longest number the program itself writes, without converting any of it. Every number the program writes must still read back.

Today parseNumber, which sits behind parseUserNumber and parseFileNumber, trims the text and converts it whatever its length. A 15-million-digit field is therefore processed in full before it fails, or before it succeeds if it is just zero padding. The fix is a length limit, checked before anything else. It has to be at least as long as anything formatNumber or formatSingle produce. The smallest double is a sign, "0,", 323 zeros and up to 17 digits, which is 343 characters. The largest double is a sign and 309 digits. I am setting 400 and exposing it in the header so that tests and fuzzers can use it.

I check the length before trimming, so blanks count toward the limit. That keeps the check cheap. toInt32 refuses the same texts as well. The tests should cover a few things. The extreme doubles and floats must read back. A text at exactly the limit must parse and one character more must not. A leading blank that pushes a text past the limit must fail. In project files, an over-long field must be refused as damage and carry the field's usual message.